The manual page is out of step with how the command line now behaves. First, it says relative input and output paths are resolved against the program's own folder and tells people to give absolute paths. Paths are actually taken relative to the current folder, and folders starting with ".." are refused. Second, the jobs option description never mentions that its number is read more strictly than other numbers. Users who follow the current text get surprising results or errors, so both descriptions need to match the real behaviour.

In `manualPage`, the synopsis paragraph currently says relative input and output paths are taken relative to the program's own folder. It prints `places.programFolder` as a hint for package installs and advises absolute paths. That no longer describes the behaviour: relative paths resolve against the current folder, and input or output folders beginning with ".." are refused. I will rewrite that sentence to say exactly this. Since it then no longer uses `places.programFolder`, I should probably check whether the field is still used elsewhere in the page, or whether `ManualPlaces` can drop it in its other files.

In `optionDescription`, the `RunOption::Jobs` sentence gives the range 1 to 256 but says nothing about parsing. Its count accepts only plain decimal digits, so a sign, "$", "%" or trailing text is an error, unlike other numeric options. I will add a sentence saying so rather than loosening the parser to match the others. Tests that compare the generated page text will need updating. They should pin the new wording in both places and confirm that `programFolder` no longer appears in that paragraph.